When a string grid is printed, text whose ink just reaches the top or bottom edge of its cell is treated as not fitting, even though it does fit on paper. The one-unit margin should be kept only across, for screen hinting, and should not apply vertically.

In DrawPrintCellContent, once a line is found to be inside the cell and not clipped, I check its ink rectangle from C.Paper->Ink against the cell bounds L, R, T and B. The baseline is top minus C.Paper->Ascent, with y pointing up. Today every side demands one unit of room. The comment explains that this room is there for the screen's hinting, which paper does not have. That reason only holds for the horizontal extent, because hinting shifts glyphs sideways. Vertically, the extra unit wrongly flags lines whose ink sits exactly on T or B.

So I keep the ±1 on left and right and compare base − ink->top() against T, and base − ink->bottom() against B, with no margin. Ink that touches the edge exactly then counts as inside. A null ink still makes the result false. I also reword the comment so it says the margin is horizontal only. A test should print a cell whose ink reaches T or B exactly and expect it to count as inside. It should also check that ink within one unit of L or R still counts as outside.